The alias-resolution helper the Publisher uses when importing and uploading pictures still carries an old Carbon-era name, NDCarbonUtilities. That misleads readers about what it does and what it depends on. It should be named for what it actually does: resolving alias files. Behaviour stays exactly as it is.

Right now the upload path in publishPicture hands NDCarbonUtilities::resolveAliasFile(path) to oruItem::initWithFile. That helper is a thin wrapper over FileManagerExtras::pathResolved. It logs failed resolutions whatever "Debug" says, and its header comment says a resolved path longer than kMaximumPathBytes (1024) is not used. The Carbon in the name describes nothing it does, so I'm renaming the namespace, header and source to AliasFiles. I'm not folding the function into FileManagerExtras, because the logging and the length limit are deliberate differences that callers rely on.

Every include and qualified use has to follow the rename. That covers this uploader, the alias-resolution tests and anything else that includes the old header, and I still need to grep for stragglers, including the build file lists. The existing tests should pin the unchanged behaviour. Chains of links resolve to the canonical target. Dangling links, loops and missing files resolve to themselves and log "Failed to resolve file … as alias file". A path of exactly kMaximumPathBytes resolves, while a longer one keeps the link path.